Message boxes are raised through the document hook's message callback, so each caller handles cursor state on its own and tests must script a whole DocumentHooks set just to answer a warning. Message boxes should go through one shared path that tests can intercept on their own.

Right now, when the name typed in CCorrMergeDlg::OnSave is not valid, the dialog calls DocumentUi::Message and passes the string id together with LoadResString of the same id. The DXF export command also goes through DocumentUi::Message, and it wraps each call in a CNormalCursorScope so the box does not appear under a busy cursor. Because the message callback lives inside DocumentHooks, any test that only wants to catch or answer a box has to build a full DocumentHooks. The other callers and tests are moving to ShowMessageBox, which tests override through MessageBoxSlot with a MessageBoxRequest that carries stringId, text and flags. The export command also stops bracketing its boxes with a cursor scope, so cursor handling probably moves into ShowMessageBox. That still needs checking.

In this dialog I switch to the ShowMessageBox overload that takes only the id, so the text no longer has to be loaded from the same id at the call site. The flags stay MB_OK | MB_ICONWARNING. The old name is still restored and the function still returns early. After the switch this file no longer needs DocumentHooks.h, so I drop that include. I should confirm that the id-only overload loads the resource text. A test should install MessageBoxSlot().Override, save an invalid name, and check two things: that IdsMeasurementsNameCannotEmpty is reported with warning flags, and that the name field goes back to the current series name.